The info-window test helper asks the game session itself whether the game runs and for its world. Other parts of the project, such as the state JSON and the continuous-play tests, now read the game only through the reader. This helper should do the same, so the session no longer has to hand out its world just for tests.

Today InfoAblakok steps the game through the main window and then calls k.menet.Fut() to decide whether to press Start. It also takes the world from *k.menet.Vilag() to find a row to press. Elsewhere the session is being narrowed. AllapotJson now takes only the reader and gets the world from olvaso.Vilag(). The continuous-play tests read Fut, the log, the statistics and the series through fo.Olvaso(), and one of their comments says the session hands out no world to change. This helper should follow the same pattern.

I'll give TKepek a TOlvaso constructed over its TMunkamenet. It is declared right after menet, so menet is initialised first. The loop will then ask the reader for Fut() and Vilag(). The world is only read here, so a const view is enough and no const_cast is needed. That needs the core/reader/Olvaso.h include. Whether menet.Fut and menet.Vilag can be removed from the session is a separate step, and other callers still need a look. A test should pin down that each info window still opens: the tennivalo, dolog, vendeg and ellenor flags are all set within cMaxLepes steps.